The imaging loader test checks resolution only on RGB samples, and those rows pass no expected image, so their pixels go unchecked. The grayscale PNG and JPEG rows and the profiled JPEG row check pixels but never resolution. Rework the load cases so that grayscale decoding and profiled JPEGs are also tested for how they read or default their density (pHYs present, absent, corrupt or late; JFIF in inches or as an aspect ratio), with pixels compared in the same rows. While there, trim the soundness check and the remaining helper code in the test.

Today load_data builds the density cases near the end, from the RGB `png` and `jpeg` bytes. The `jfif` lambda captures `jpeg` by reference and always patches that one stream. The rows "inch.jpg", "aspect.jpg", "none.png", "phys.png", "bad crc.png" and "late phys.png" all expect "RGB" and pass an empty expected image, so they pin the resolution only. Separately, "gray.png", "gray.jpg" and "profiled.jpeg" compare pixels but never state a density, so the grayscale and profiled decode paths are never asked what resolution they report.

I want each row to cover both at once. So `jfif` takes the JPEG bytes as a parameter, and I move it and the pHYs material up next to the grayscale image. `unstated` becomes the grayscale PNG with the toolkit's pHYs removed: 12 + 9 bytes at offset 33, right after the 25 bytes of IHDR. "gray, no pHYs.png" then checks both the gray pixels and the 72 × 72 default. The explicit pHYs, corrupted-CRC and trailing pHYs rows use the same grayscale base and expect "Grayscale". "gray, inch.jpg" patches the JFIF unit to inches at 96 × 120 and still compares pixels. "profiled, aspect.jpeg" writes an aspect ratio of 1:1 into the profiled JPEG and expects 72 × 72 together with the profile name. The exif-turned CMYK-profile row keeps its behaviour and now calls `jfif(jpeg, 0, 1, 1)` explicitly. I could instead add a density argument to the existing RGB rows. But those rows already compare nothing but density, and duplicating rows would grow the table without covering a new decode path.

I also tighten the rest of the file. `sample` takes ints, since the arithmetic is masked to a byte anyway. In `regressionsReplay` I use `folder.isEmpty(QDir::Files)` for the guard and iterate `entryList` directly instead of keeping a local list. In `pages`, the thumbnail no longer gets its own 5 × 3 size. It only needs `FILETYPE_REDUCEDIMAGE` to be skipped, and the assertions depend on the page count and on the narrow page's 9-pixel width, so I should check that `pageCount` still returns 2 and page 1 still reads as width 9.

In `outcomeOf`, the soundness expression drops the `filePath == path` comparison and the `qIsFinite(dpiX * dpiY)` term. The fileName comparison stays. Before dropping `filePath` I need to look at `PrintableImage` and the loader: if that field is going away or changing meaning elsewhere, the test has to stop referring to it. For the finiteness term, NaN already fails `dpiX > 0` and `dpiY > 0`, but an infinite value would pass. So I should confirm that the loader's density parsing cannot produce one, for example from a zero pHYs denominator or a zero JFIF field, before relying on the positivity checks alone.

Edge cases to keep right: the `unstated` offsets assume the toolkit writes pHYs directly after IHDR for Format_Grayscale8 just as for RGB. The first new row's pixel comparison and default density will catch it if that is not so. The late pHYs is inserted 12 bytes before the end, ahead of IEND, and is expected to be ignored in favour of 72 dpi. The bad-CRC chunk flips the low bit of the last CRC byte and also expects the default. The JFIF patch writes 5 bytes at offset 13: the unit byte plus x and y packed into `be32(x << 16 | y)`.

What the tests should pin down: grayscale PNG density read from pHYs per metre (3780 / m and 11811 / m), and the default when pHYs is absent, corrupt or late. JPEG density in inches for a grayscale stream, and the aspect-ratio form falling back to 72 for a profiled RGB JPEG. Throughout, pixels and colour-model strings must stay exactly as before.